The remote control only reaches the processor the window itself drives, even when the window is part of a station with several processors and looks. Remote clients should be able to reach every processor in the station and its looks. When there is no station, the window's processor should still be served on its own.

Right now RemotePanel builds one RemoteServer in its constructor, straight over the window's RemoteActions, and keeps it for its whole life. RemoteServer is becoming a server over a RemoteStation, which is a list of processors plus looks. So the panel needs a station to hand it. For the ordinary case I wrap the window's actions in a SoloStation named StationSettings::defaultName(0). I considered letting callers pass a station to the constructor. But the window is probably built before any station exists. So instead I add serve(RemoteStation*), which replaces the server, with nullptr falling back to the solo station. MainWindow::serveStation forwards to it.

Replacing the server means deleting the old one, creating the new one, reconnecting clientsChanged, and refreshing the status label at once. m_server has to start as nullptr so the first delete does nothing. The constructor calls serve(nullptr). serve should happen before start(), because a new server does not listen until start() runs. A test should check that the label and the client count reset after a swap, and that nullptr gives back solo service.